The Start Menu folder picker dialog does not hold up under every desktop theme and font. Its "New Folder Name" caption and the three-line hint ("The buttons below / can be used to alter / the display to the left") take the theme's text colour. On the dialog's fixed light background that colour can be pale or hard to read. The hint lines are also placed at a fixed left offset in the default font, so with larger or wider faces they can run into the window's right edge. The dialog's window flags should also match the other dialogs in the app. The caption and hint should stay readable, centred over the buttons, and clear of the edge whatever the face.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to OneUseDialog directly. Other dialogs such as TStartmenuForm, TIncFolderForm and TDatePickForm now use Widgets::dialogFlags(), so I switch this one too and keep the flags in one place. The "New Folder Name" QLabel is only moved to (360, 208). The three hint labels are moved to x 376, starting at top 304 and stepping 16 down. None of them gets a colour or a font, so they inherit the palette's text colour and the widget font. Under a dark theme that gives light text on a light background. With a big font the last line, the longest one, runs past the 536-pixel-wide window.

For colour I use Widgets::setTextColour with Qt::black, the helper the date picker uses for its labels. That pins the caption and hint to black on the fixed light background. For the layout I define a column from x 352 to 8 pixels short of the window edge, 16 high, starting at 304. Each label gets that full geometry with Qt::AlignHCenter | Qt::AlignTop, so the lines centre over the buttons below instead of hanging from a fixed left x. A simple move() can't centre, and hard-coding a smaller point size would still fail on some faces. So I shrink a copy of font() a pixel at a time until "the display to the left" fits the column width. The loop stops at an 8-pixel floor so text never becomes unreadably tiny. I use QFontInfo for the pixel size because the dialog's font may be set in points, where pixelSize() returns -1. The lines keep their 16-pixel step.

A test should check that each hint label's font width for its text is no more than the column width, or that the size hit the 8-pixel floor. It should also check that each label lies within the window, and that the caption and hint palettes give black text.